The size estimate used to pick a Format 1, 2 or 3 context subtable is wrong. It leaves out the SequenceLookupRecords entirely. It counts a Format 3 glyph list shared by several subtables only once, although tables that need extension lookups lay each subtable out with its own copies. It also counts identical rule tables in several rule sets once per set, although the subtable holds them only once. Because of these errors the chosen format can be larger than an alternative. The estimate should count the bytes as they are actually laid out.

Today contextSubtablesSize ignores records. For Format 3 it puts every glyph list into a std::set and counts each distinct list's Coverage once. For Formats 1 and 2 it adds ruleSize for every rule in its set. Neither matches what is written. In an extension layout, each Format 3 subtable carries its own Coverage copies, and in Formats 1 and 2 two rules with equal bytes share one rule table.

I'll pass a span of per-rule records, each a key and a count. Rules that name the same lookups at the same sequence indices get the same key. The caller derives the key from (sequenceIndex, lookupName) pairs.

For Format 3, each rule now adds 4 bytes per record plus its own Coverage sizes. For Formats 1 and 2, a rule table is identified by its backtrack, its input after the first glyph or class, its lookahead and its record key. Only the first occurrence adds ruleSize plus its records. Every rule still costs a 2-byte offset, and each used set adds 2 more for its count.

An empty records span means no records at all, which keeps the tests' direct calls working. The format-fit check in writeContextRun still adds recordBytes for every rule, because sharing of blocks is not guaranteed.

Tests should confirm the estimate never falls below the layout's real bytes.